Each screen test that drives the real program under Xvfb builds its own working directory by hand. It seeds the SQLite database with a Register row, writes ServerInfo.ini pointing at the loopback service, writes a per-serial .ini, and sets the X display and locale environment. It also carries its own routine for reading rows back out of the database. The contact editor, contact frame and main window tests hold near-copies of this code that differ only in the serial and any extra seed tables. I want that setup and the database read-back shared, so that a new screen test does not copy it again.

Today the contact editor test has a local PrepareDatabase and a local Contacts helper. PrepareDatabase creates DB/.keep and opens DB/SystemData.db3. In one exec it creates Register with the row 'SN-E2E-1','pw','' and a ContactGroup table holding group 7, 'Friends'. The test body then writes ServerInfo.ini with MainEndpoint set to service.url() and writes SN-E2E-1.ini with Auto7=0. It inserts QT_QPA_PLATFORM=xcb, DISPLAY from the Xvfb server, and LANG=zh_CN.UTF-8. The contact frame test does the same with SN-E2E-2. The main window test's StoreAccount does it with only the Register table. Three copies of one recipe will drift.

I am pulling this into a shared support unit. One setup function takes the run, the X server, the loopback service, a serial and optional extra seed SQL. It always creates the Register row for that serial, appends the caller's SQL, writes both ini files (naming the second after the serial) and sets the three environment variables. The main window test calls it with no seed SQL, so the seed parameter probably needs an empty default in the header. The Register schema stays in one place, and each test states only what differs: its serial and its extra tables.

For reading back I am not keeping the contact editor's Contacts. It hard-codes three columns, and it passes sqlite3_column_text straight to fromUtf8 with no null check. It also sets no busy timeout, so a read that lands while the program holds a write lock just comes back empty. The contact frame test's Rows is already generic: it sets a 2000 ms busy timeout, walks every column, maps a null to an empty string, and joins columns with "|" and rows with ";". I am moving that into the shared unit, taking a const ProgramRun. The contact editor test then keeps only its query text as a constant. One point to check is that groupID now comes through sqlite3_column_text rather than sqlite3_column_int. For an integer 7 that still renders as "7", so the expected string "Alice|13700000009|7;" holds unchanged.

A small detail in the setup function: the existing code asserts on the exec result before sqlite3_close, so a failing seed leaks the handle. I will capture the return code, close, then assert. ASSERT_EQ inside a void helper only leaves the helper, not the test, which is the same as the local helpers today. Splicing the serial into SQL by concatenation is acceptable here because the serials are fixed test constants. The contact editor file still uses XvfbServer::Available, so I keep its xvfb_server include. The loopback_service, program_run and sqlite3 includes give way to the new header, which probably has to bring in ProgramRun, XvfbServer and LoopbackMessagingService itself.

The other two screen tests move to the same helpers in the same pass. The contact frame test loses its PrepareDatabase and Rows. The main window test loses StoreAccount and its inline ini and environment lines. The new source file also needs adding to whatever builds the test support code, and that build wiring still needs a look.

No new test is needed; the existing ones pin the behaviour. The contact editor test must still see the program log in under SN-E2E-1, store the contact and quit cleanly. Its poll on the database must turn non-empty once the save lands, and the final row must read exactly "Alice|13700000009|7;". If the seed, the ini files or the row format shift in the move, that assertion or the login wait fails.